The FIFO output test can hang forever. If writing into the FIFO fails or never opens it, the reader thread stays blocked in its open waiting for a writer, and the join never returns. The test should fail cleanly instead of hanging the test run.

In OutputPlace.WritesIntoAFifo, a reader thread calls ReadAll on the FIFO while the main thread calls Make to write the list into it, then joins the reader. Opening a FIFO for reading blocks until a writer opens it. So if Make returns without ever opening the FIFO for writing, for example because it fails or refuses the output, the reader waits forever and reader.join() hangs. The EXPECT_EQ on Make then never gets reported, and the whole run stalls.

After Make returns, and before joining, I briefly open the FIFO write-only with O_NONBLOCK and close it again. This needs fcntl.h and unistd.h. If the reader is still waiting, this open lets it through, and the close gives it end-of-file. got then stays short, and EXPECT_EQ(got, kList) fails visibly. If the reader has already finished, there is probably no reader at all. The nonblocking open then fails with no reader present, so I ignore a negative result. That is why I check for a non-negative descriptor before closing. A blocking open would just move the hang to the main thread.